When a decoded fast-path statement sits inside a colon-separated sequence on one line, it leaves the resume position in a different place from the general dispatcher. The statement after the colon can then be picked up wrongly. Fast-path statements should hand off exactly as the dispatcher would.

DecodeStatementAt builds a QuickStmt with two resume positions, after and afterStart. Today it adjusts them in only one case: when decoded.endsLine is set, both are moved past the spacing to the line's end. For a statement followed by a colon inside a sequence, after is left wherever the expression ended. The dispatcher would instead put the token start on the colon and the position just past it. So whatever resumes from the decoded statement sees trailing spacing and a colon it does not expect, and I think it probably mis-handles the next statement on the line.

The fix is local. When inSequence is true and the first non-space character after decoded.after is ':', I set afterStart to that colon and after to one past it. It goes right after the endsLine adjustment and before run is chosen, so the runner picks and the AssignInteger/kIntSum special case are unchanged. A statement outside a sequence, or one not followed by a colon, keeps the positions it has now. Because SkipSpacing is applied before the test, spacing before the colon is handled. It is worth checking what inSequence means at the call sites, and whether any runner reads afterStart in a way that assumes it points at non-colon text.

A test should run a line that has two or more fast-path statements joined by colons, with and without spaces around them, for example an integer assignment followed by another statement. It should check that each statement runs once, in order, and that the results match the general dispatcher.